The update check reads the whole downloaded notice into memory however large it is. Its parsing is buried inside the check, so it cannot be tested without a download and dialogs. The read should be bounded, the parsing testable on its own, and no check should run without a private temporary folder.

Today Check_For_Updates downloads the notice into Temp_Folder(), calls readAll on it, and then parses it in place. It drops trailing blank lines, splits the last line on commas, and takes the trimmed, upper-cased first field as the status and the trimmed second field as the message. Nothing limits the size. Temp_Folder() can now return "" when no private folder can be made, and the current code would still build a path from that empty string. So I return false early when the folder is empty.

I want to move the parsing into a free function, Parse_Update_Notice, that works on a byte array and returns an optional pair of status and message. I also want a named byte limit in the header. The caller reads at most one byte past that limit, which is enough for the parser to tell that the notice is too long and reject it. The parser keeps the current rules: trailing blank lines are skipped, a line with fewer than two fields gives nothing, and the status is upper case. Tests should pin each of these rules and both sides of the limit: exactly the limit is accepted, one byte more is refused.